On the GTK display, two everyday interactions with the desktop are not covered. When a person closes one of our windows through the window manager's close button, the window's procedure should get WM_CLOSE and decide for itself what closing means. The window should not simply vanish. MessageBox also needs a real, visible answer on GTK: it should show a box the user can dismiss, for example Escape giving IDCANCEL. While the box is up, the application's timers and frames must keep running behind it. Both behaviours need tests against a real X server.

In the GTK backend, MessageBox has no GTK path: the display backend exposes nothing like a message-box entry point. There is also no test that a window-manager close request is routed to the procedure. The display tests currently pull in a spare-key helper from platform_gtk. For the new tests I want the MessageBox header, plus an X-server helper that can ask the window manager to close a window by its title. I assume RequestClose("closing") finds the window by the text set with SetWindowText, but I should confirm that.

The backend side registers a message-box handler when the GTK backend is created and resolves the live backend at call time. Boxes asked for off the UI thread get printed to stderr and answered with DefaultAnswer, because GTK belongs to the UI thread. On the UI thread, the box is parented to the owner's top-level when the owner is shown. A box shown by GTK can end up behind our popups, since z-order is only handled by raising one window on ChangeZOrder. So Sync should restack every shown, visible, realized window, back to front, in layer order, on both z-order and visibility changes. Raising all of them, rather than only the changed one, keeps the order consistent with the layer's notion of activation and topmost windows.

For the tests, the close test asserts that WM_CLOSE is logged and that the window still exists afterwards. The message-box test installs a 10 ms timer that counts ticks in an atomic, since the timer callback is a captureless lambda. A separate "person" thread waits for five ticks, which proves the loop runs while the box is up. It then uses xdotool to find and focus the "Asking" window and press Escape. The test expects IDCANCEL, a successful answer, and at least five ticks. Timeouts on xdotool keep a missing box from hanging the suite.